The month export reads the CO, HC and NM/RHC readings by always cutting off the first two characters. That is right only for readings padded with exactly two blanks. A reading stored as " 4.80" exports as 0.8, and " 2300" exports as 300. The export has to carry the value the analyser measured, whatever padding it was stored with, and a reading never received ("--") has to export as no value.

Today the export line takes text(CO).mid(2) and text(HC).mid(2) and passes them through numeric. For other fuels it writes text(NMRHC).mid(2) as it is. The stored width differs by source. A tagged set pads to the field width, so the value has blanks in front up to that width, or none. A printout pads further ("   0.05"). Cutting a fixed two characters eats digits from the shorter forms and leaves a blank on the longer ones. I want a small reading() helper that skips all the leading blanks, however many there are. Trimming both ends would also do it, but only leading padding is the documented problem, so I strip only that. A value made up entirely of dashes becomes empty text. Through numeric that gives 0, and for the text field it gives nothing. An empty stored string stays empty.

The header comment for fields 15 and 17 needs to describe readings rather than "from its third character". Two fixture rows that expected a CO of 45 now expect 0.45. Tests should cover one blank, printout width, full width, unpadded, dashes for petrol and for LPG, and a run from the simulator through to the export.